When an animation file has no frames or has a bad tex_rect, the error log puts the file name into the message exactly as given. A path with odd characters, such as control bytes or newlines, can break the log line or make it misleading. These names should be logged in a clear, escaped form, the same way other file-path errors in the engine are being logged.

CAnimation::ReadFrames logs two errors that name the source file: one when the frame node count is zero, and one when ReadTexRect fails for a frame. Both pass file.c_str() straight into "%s". The name comes from content, so whatever bytes it holds go into the log unchanged. That can split a line or hide where the name ends. The file opener, texture loader, replay trace and demo input code are being moved over to platform::EscapedName for unquoted path arguments, so I'll use the same helper here. I'll include platform/escaped_text.h and wrap both arguments. Using one helper everywhere keeps the log format the same across the engine, which matters more than a local fix.

The format strings and return values stay as they are. I use EscapedName rather than QuotedName because these messages don't put quotes around the name, unlike the unit-state messages. A test should feed ReadFrames a file name with a newline or control byte and no frames. It should check that the error comes out as one line with the name escaped, and that the function still returns false.